Closing the download window while a fetch is still running should behave like pressing Cancel. The fetch should stop first, the window should close only after that, no error messages should appear, and no partial files should be left in the data folder.

At present the window runs the fetch on a worker thread. Its destructor sets cancel_ and waits on worker_, but it never deletes the worker object, so that is a leak I am fixing too. What I am not sure of is what a close request does mid-fetch. If the window just hides, the worker may keep writing into the data folder. It may also report errors through the platform after the user has left. I want the close to be deferred. The window should stay visible and request cancellation, then finish closing once the worker has stopped, the same way the existing cancel path does. The other option is to block in the close handler until the worker joins. That would freeze the UI, so I am not doing it.

The test points every address at a silent listener, so the fetch hangs. It starts the download, waits briefly, then calls close(). Right after that call the window must still be visible. Then the finished signal must arrive, the window must be hidden, platform.messages must be empty, and the data directory must be empty.